Starting and tracking a child process hands back a raw pointer with a separate error string. Callers have to remember to close it, and nothing keeps a pump thread's data alive or tidy if the handle goes away early. Handles should clean up after themselves and carry their own start error.

Today startGameProcess and launcher::startProcess return a ChildProcess* and fill an out-parameter error string. Callers test for nullptr, loop on pollProcess, then call closeProcess. Elsewhere code reads fields like logError straight off the pointer, and freeHandle deletes the record. The pump thread keeps that same raw pointer, so ownership between it and the handle is unclear. I am turning ChildProcess into a value type that owns its state through a shared record, which the pump also holds. Whoever lets go last closes the descriptors. Start results come back as a Started value that tests true when the start succeeded and carries the error. Polling and closing become member calls.

In this game-start test, that means building a Started. ASSERT_TRUE(game) replaces the null check, and game.error feeds the message. The loop uses game.child.poll and ends with game.child.close(). The test still checks that the exit code is 0 and that the record carries over between starts. The other callers, the benchmark and the home-logic tests, need the same conversion. Home-logic builds its "running" handle with a ChildProcess that only follows the test process's own pid.